The station list dialog's two narrow file buttons, export and import, do not always show their whole caption. Today a caption is split onto at most two lines. In some translations, Japanese in particular, even two lines are wider than the button, so the caption gets clipped. The check for whether a caption fits also uses a guessed margin instead of what the style actually draws around the text. Each caption should wrap into as many lines as it needs, so that every line fits inside its button and no text is cut in any language.

Right now SetTwoLineCaption handles a caption in one of two ways. If the text contains a run of two or more whitespace characters, every such run becomes a newline and the caption is used as is. If not, the text stays on one line when horizontalAdvance plus a fixed 12 pixels fits within button->width(). Otherwise a QTextBoundaryFinder over line-break opportunities picks the break nearest the middle of the string and splits the caption there. Two problems follow. A piece produced at a wide gap is never measured, and a split near the middle is never checked for whether each half fits. So a caption that needs three lines, which is likely in Japanese, is simply cut off. The 12-pixel allowance is also a guess. It can be wrong under another style, and then the decision to keep one line is wrong too.

I want to separate the wrapping from the button. A pure function takes the text, a QFontMetrics and a width in pixels, and returns the wrapped caption. It first splits the text at the wide gaps, which keeps the translator's intended break. Then it walks each piece through its line-break boundaries and fills lines greedily. A new line begins whenever adding the next word would make the trimmed line wider than the room. This covers every case with one rule. A caption with a gap still breaks there. A caption without one breaks only where it needs to. A piece that fits stays whole. Trimming happens when measuring and when a line is emitted, so trailing spaces at break points do not count toward the width. A single word wider than the room still goes on its own line, because a line is never flushed while it is empty. Nothing better can be done for that case short of breaking inside a word.

For the room, I ask the style instead of guessing. I fill a QStyleOptionButton from the button and call sizeFromContents with CT_PushButton on a very wide contents size. The width the style returns minus that contents width is the frame and padding it adds. The contents have to be very wide because some styles enforce a minimum button width, and that minimum would otherwise swallow the difference. The button width minus this frame is the width the text may use.

The two constructor calls switch to the new setter. The style headers QStyle and QStyleOptionButton need to be included. The caption must still be set after the button has its final width, as it is now.

The test should pin down the outcome, not the exact break points. For every language in the form-height suite, the width each wrapped caption needs, measured the same way the style would measure it, must not exceed the width of its button. The test probably uses an existing measuring helper in the test code. The failure message should print the caption so a cut translation is easy to see.